Today a Variant list falls out of its compact file form as soon as any element is a text. Format records are the common case, and each holds a font name next to its numbers, so every one of them gets expanded into whole values. That costs memory on large documents. The wanted behaviour is for texts that the file's charset (Windows-1251) can represent to stay in the compact list form, reading and writing back the same bytes. A byte with no character, 0x98, should still read as "?". Lists that contain lists of texts keep reading as whole values.

In the codec today, a list of Variants is read compactly only when every element is a number, a data-less element, or an array of numbers. A text element turns the list into whole values from that element onward. The test in this file says so directly: the "mixed" row swaps a font name into the fourth element and expects readCompact to be false. Format records are font names plus numbers, so they never reach the compact path, even though their text bytes could sit in the packed buffer exactly as the file stores them.

The cause sits in Variant::IsCompactable and the reader's compactness check, both of which reject VarKind::Text outright. I want a text to be compactable when its file form reads back unchanged. That means converting it to Windows-1251, checking that the bytes fit a 16-bit length, and checking that converting back gives the same UTF-8. One option would be to store texts as UTF-8 inside the packed buffer. I won't do that, because the point of the compact form is that the bytes equal the file bytes and Encode writes them back untouched. The charset round trip decides which texts qualify. "中" fails it, a 70000-character text fails the length check, and a nested list of texts stays non-compact.

The awkward case is 0x98, which has no character in Windows-1251. A whole-value text containing it reads as "?", so a compact list has to give the same answer. Reading the list should therefore normalise those bytes to '?' in the packed copy, in the same pass where booleans become 0 / -1. I'll rename the booleans flag to a general "normalise" flag, and the reader has to set it when a text contains the byte. After that, Item returns "b?", the list stays compact, and writing it out gives '?' rather than the original 0x98. That output matches what the whole-value path already writes, so the list behaves the same as anywhere else.

Other pieces have to follow. AppendEncoded needs a Text case that writes the 16-bit length and the cp1251 bytes. CompactItem needs to decode a text back out. The reader has to step over text elements and check their length against what remains. The truncation test should gain a text element so that every shortened prefix still fails as truncated. A memory benchmark with millions of one-character texts would probably be worth having, to check that hostile files stay bounded.

The tests should pin several things. The compact list and the font-name format record must both read compact and re-encode to identical bytes. A list holding a list of texts must read as whole values. Every truncation of a list containing a text must fail as truncated. A hand-built byte sequence with 0x98 must read as "b?", stay compact, and write back '?' as its final byte.